Two things about render records and splicing need fixing. Records are read and written through a second path resolution, although the renderer has already placed them in the cache folder. And splicing with no freshly appended piece should accept an empty middle-data path as meaning "no middle data".

Right now `writeRecord` and `readRecord` both pass their path through `onDisk`, which calls `lean::Files::resolve`. The renderer already works out where a record belongs in the cache folder, so resolving again probably maps it somewhere else. I am adding a plain `native` conversion and using it for both calls, so they act on `path` as given. `onDisk` stays for the output and middle-data files. The header comment for `writeRecord` should say this, so callers don't expect resolution.

In `writeSpliced`, when `middleFrames` is 0, the code still calls `exists(onDisk(middleData))`. With an empty `middleData`, that asks about whatever an empty path resolves to, which may not be nothing. I am adding an `isEmpty` check before the existence test and documenting that `middleData` may be empty when no piece was appended afresh. A test should cover a splice with an empty `middleData` and zero middle frames, and a record round-trip that writes and reads at the exact path given.